The loan schedule table and the yearly summary table each define their own private copy of the 12-point monospaced-digit font used for their figure columns. We want one shared definition, so both tables stay consistent and a future size change only needs making once.

Right now LoanScheduleModel and LoanYearModel each carry an anonymous-namespace tableDigits() that builds a function-local static QFont from LoanLook::digits(12). They return it from data() for Qt::FontRole. The schedule model uses it for columns from Payment onward, and the year model for every column except Year. The two helpers are identical, which invites drift: someone could retune one table's size and forget the other. LoanLook already holds the app's font helpers (digits, rounded, caption), so it is the natural home for this font too.

I'll declare tableDigits() in the LoanLook header beside digits() and define it once next to digits(). It keeps the static-local so the font is built once and shared by every cell, and both models then call LoanLook::tableDigits(). I'll keep returning a const reference rather than a fresh QFont by value, to preserve the build-once behaviour. Function-local static initialisation is thread-safe anyway. Both anonymous namespaces go away entirely. A quick test could check that both models return equal fonts for a figure column under FontRole.